In CSV mode the calculator only understands comma-separated files and writes a fixed header. Spreadsheets set to a European locale export with semicolons and decimal commas, so their data cannot be used. Columns after the four inputs are also lost, probably refused as too many fields, so users cannot keep labels or identifiers next to their results.

CSV mode should follow the dialect of the first header read: comma, or semicolon with decimal commas, for both the fields it reads and the answers it writes. Every column after the fourth should be carried through to the output, in the header too. A line that is refused should still keep its extra columns, with empty answer fields.

Today `Calculateur` keeps only the settings and the seconds image. `EnTete()` returns one of two fixed strings. `Calculer` splits the line with `ChampsCsv(ligne)` or `ChampsSepares(ligne)` and solves it, and the CSV reader always splits on a comma. Nothing in the calculator knows about a semicolon or a decimal comma, and nothing comes back to say what the line holds after its fourth field. That is the cause: the separator is fixed, and the line is treated as exactly four fields.

I will have `LectureCsv` take the separator it reads with. It stops after the fourth field's separator and hands the rest of the line back untouched as `Champs::Suite`. Under ';' it makes decimal commas into points inside each field before parsing. On the writing side I add a `separateur_`. It starts as ',' with CSV, or ' ' otherwise, and is set once through `Dialecte` from the first header. Each input still passes its own `separateurLu`, because every file has its own header. I could teach each number formatter to write a comma, but that touches every path, DMS included. Instead I write with points and then call `sortie.Remplacer(debut, '.', ',')` from the position where this answer started. That leaves earlier buffered output alone. It also leaves the carried columns alone, because they are written afterwards by `EcrireSuite` and not by `Calculer`. `Calculer` now returns a `Reponse` that pairs the `Issue` with the suite, so the caller can write the suite whether or not the line was answered.

Edge cases follow from that. For an answered line, `EcrireSuite` writes one separator and then the suite. For a refused line it writes `kChampsReponse` separators, so the three answer fields are empty and the columns stay aligned. Without CSV, a space comes before the suite only when there is an answer. `EcrireEnTete` writes the answer names with the dialect's separator and then the header's own columns after its fourth. Because a quoted field can now run to the end of the input, `Refus` needs a `GuillemetOuvert` motif. The caller needs a look too: it has to detect the separator from the header, call `Dialecte` once, write the header only once over all inputs, and take back a partial answer before it writes the suite of a refused line.

Tests should cover several cases. A semicolon file should give semicolon output with decimal commas, in decimal degrees and in DMS. Commas inside the carried columns must survive unchanged. A quoted extra column must pass through whole. A refused line must give three empty fields followed by its columns. The header must carry its extra names. A comma file must give the same output as before for four-column lines.